The test that a `break` inside a procedure body, itself defined inside a `while` loop, reports "break outside a while loop" uses an endless `while 1` loop. If that error ever stops firing before the loop runs, the suite hangs instead of failing. The check should stay the same but always finish.

ErrorsSayWhatWasMeant in the Lang fixture runs `while 1 do procedure p ();\nbreak; end end` and expects "test:2: break outside a while loop". The test only ends because the misplaced `break` is rejected before the loop body runs. Top-level statements are read and run one at a time, and procedure definitions may someday be checked later (when defined or first called). If that happens, the loop never stops and the whole run stalls with no message. I want that to show up as a plain mismatch, not a hang.

So I bound the loop instead: `i = 0; while i < 1 do i = 1; procedure p ();\nbreak; end end`. It runs at most once. The `break` still sits on line 2, inside `p`'s body and not directly in the loop, so the expected text stays "test:2: break outside a while loop". The test should pin that the error names line 2 and that the inner procedure boundary hides the enclosing `while`. I split the long line only to fit the width.